With disjunct cell selection turned on, picking cells one at a time does not treat a merged range as a single cell. If the pointer moves within a range between press and release, the range's covered parts get picked as separate cells. A drag across a range picks it more than once. When the range's base column is hidden, the picked cell may not be the one that paints the range. OLE drags started on a range and first moved onto a covered part also report that part's cell and its stored text, not the range's. A merged range should be picked, and dragged, as one cell wherever the pointer lands in it.

Right now disjunctCellRelease finds the released cell with q.BaseCell on the real column and maps the base back to a shown column. Its single-cell check only asks whether the selection's Left equals Right and Top equals Bottom. A press and release inside one merged range can still leave a selection several cells wide. The code then falls through to the loop, which calls SetSelectedCells for every (c, r) except the base. That picks the covered parts of the range. A drag that crosses a range adds every cell of it the selection covers, not the range's own cell.

I want one mapping from any shown cell to the cell that paints its range. That is the Left/Top of shownRange, which is the base or, while the base column is hidden, the range's first shown cell. I use it for the released cell, for both corners of the selection, and for each cell in the loop. If both corners map to the same cell, the selection lies within one range and only a repaint is needed. Otherwise each visited cell adds its standing cell, skipping the released one. BaseCell followed by shown() cannot give this when the base column is hidden, which is why I use shownRange.

oleDragMove has the same flaw. It reads the text from the base only when the range starts at (ACol, ARow). Otherwise it uses the covered cell's own column and ARow. It should use the range's Left and Top for the event's cell and the base column's text. Tests should cover presses on each part of a range, a ctrl-press adding a second range, drags inside a range and across ranges, and the same results with columns hidden. They should also check an OLE drag whose first move lands on a covered part.